When the caret in a text browser moves onto a link, screen readers lose track of the text. Today the link grabs accessibility focus, so a screen reader then ignores the caret's further moves in the text until focus comes back. When it does, it announces the text widget's name instead of the current line. Users who move through text containing links with the keyboard should keep hearing their lines read, and should still be told which link the caret is on.

Right now TextLinks::followCursor works out which link, if any, holds the caret. It stores that index in m_focused. Then, only when the browser has focus, it sends a QAccessible::Focus event. The event goes to the link's interface when the caret lands on one, and back to the browser when it leaves one. The comment in the constructor counts on the focus event for the browser going out before the browser reports its caret, so that focus is back on the text in time. In practice that doesn't hold. A focus event moves focus off the text on the accessibility bus. A screen reader then skips the text's caret moves, and when focus returns it speaks the text's name rather than the line.

The fix is to stop moving focus at all. Instead I'll send a QAccessibleStateChangeEvent that flips only the focused bit. It goes to both the link being left and the link being entered, skipping whichever index is negative. The text keeps focus, and the screen reader can still notice the link's state. I'm also dropping the hasFocus check, since a state change does no harm when the browser isn't focused. I'll rewrite the constructor comment to match. Each link's interface has to report the focused state from m_focused, which probably happens already, but it needs a look.

In collect I'll build the Link field by field instead of using brace initialisation. Link probably has a member beyond start, end and href, such as the id, that the brace form fills badly. A test should move the caret from plain text onto a link, from one link to another, and back off. It should check that no Focus event is sent, and that state-change events reach the correct link interfaces.